When writing a file fails, the reason given to the user is read from the system's last error afterwards. Anything that runs in between can change that error, so the reason may be wrong or missing. The reason reported should be the one the failing file operation itself produced.

Today OpenFile calls a [[noreturn]] fail() whenever createReplacing, write or close on its BinaryFile returns false. fail() then fills the caller's reason from Port::lastFileErrorText(), which reads the thread's errno after the call has already returned. The comment says the reason is taken before anything else can change it, but that only holds if nothing in between touches errno. The file layer now returns a Port::Status that carries its own error text, and lastFileErrorText goes away. So I replace fail() with failUnless(status). It returns early when isOk(), and otherwise copies status.text() into the reason and throws Exception::fileError(path), as fail() did.

The behaviour stays the same. Zero-byte writes still skip the call, a failed close still counts as a failed write, and a null reason is still allowed. The other callers of these file calls move to Status too. A test should make create, write and close fail, and check two things: the reason text is the system's message for that failure, and the exception names the path.